When a page's decoded text contains carriage returns, line-ending normalisation builds a second full-size copy of the text next to the decoded original. For large pages this doubles peak memory for the text at exactly the moment we are loading it. The normalised text, the per-break forms and the detected line ending should stay the same, but the work should not need the page held twice in memory. Pages without any '\r' already avoid the copy and should keep doing so.

Right now `siteTextOf` decodes the bytes and, if the decoded text has no '\r', just moves it into `site.text`. Otherwise it reserves a fresh `QString lf` of `raw.size()` and walks `raw`, appending each run of ordinary characters plus a '\n' for every break, while recording 'c' and the other forms into `forms` and counting CR LF, LF and CR in `counts`. Both `raw` (still owned by `decoded.text`) and `lf` are alive together, so a big CR-bearing page costs twice its size.

Normalising to LF never makes the text longer: a CR LF pair becomes one character and a lone CR or LF becomes one. So the output always fits in the input buffer, and the write position `kept` can never run ahead of the read position `i`. That lets me move `decoded.text` into `lf`, take a mutable pointer with `data()`, and compact in place. A small `keep(to)` helper shifts the pending run from `from` down to `kept` with `memmove`, because the source and destination can overlap. It skips the move while nothing has been dropped yet, which is the case up to the first CR LF. Each break then writes '\n' at `kept`, and a final `keep(n)` plus `truncate(kept)` trims the tail. Calling `data()` detaches if the string is shared, but after the move it should be the only owner. I keep the detection loop reading `p[i]` and `p[i + 1]`, which is still valid because writes only land at indices at or below `i`.

Tests should pin down pure CRLF text (output shrinks), mixed endings, a lone CR at the end, CR CR LF, and text that starts with CR LF. Each should give the same `text`, `forms` and `ending` as before.